The step size the sound device takes at a time is worked out privately inside the platform audio code, and the voice code and its tests restate it as bare numbers: a 240-sample card period at 48 kHz in two tests and a 2.5 ms card step in the wideband voice class. If the device step ever changes, these copies silently disagree with what the card really does. The step should be defined once, in a place the voice code and tests can use, so they always match the device.

Today the audio backend's BufferFrames decides how many sample frames an SDL buffer holds. Above 8000 Hz it returns rate / 200, which is 5 ms and 240 frames at 48 kHz. At 8000 Hz or below it doubles from 64 until it reaches about 16 ms or hits 8192, which gives 128 at 8000 Hz. Elsewhere the project hard-codes consequences of this rule. Two test files say the card period is 240 samples, and CWidebandVoice sets kCardStepMs to 2.5, half of that 5 ms step. Nothing ties these numbers to BufferFrames, so a change to the step would leave the playout tests and the voice timing modelling a card that no longer exists.

I'll move the rule into the shared sound header as a constexpr function, DeviceStepFrames, next to WAVEFORMATEX. constexpr matters because kCardPeriodSamples, kPeriodSamples and kCardStepMs are compile-time constants. A runtime helper, or exposing BufferFrames from the backend, wouldn't work for them. BufferFrames stays as a one-line cast to Uint16, so SDL still gets its type. The loop has to keep its 8192 cap and start at 64 so low rates behave as before. kCardStepMs then becomes the step length in milliseconds at kWidebandRate, divided by two. That still comes to 2.5 at 48 kHz, provided kWidebandRate is 48000, which needs a quick check.

The long comment about why the step is 5 ms stays with BufferFrames, trimmed. A short version of it goes above the shared function. A test should pin DeviceStepFrames(48000) at 240 and DeviceStepFrames(8000) at 128, so a change to the rule shows up deliberately and not only through timing drift.